Several lines in the schema-upgrade code run past the project's line-length limit. These include the list of marked versions and the marker-table INSERT and SELECT statements. The same problem shows up in other sources and tests: the database-move code and its tests, the workstation warning texts, and the table-emptying tests. The code should be wrapped to the configured formatting style so that the format check passes and the files read consistently. Nothing about what the program does may change. The SQL text, the marker versions and every message must stay exactly as they are.

Right now `markedVersions` returns its four version strings on one overlong line. In `addMarkerTable`, `hasMarker` and `writeMarker`, each `Statement` is built on one long line that joins the SQL keyword, `kMarkerTable` and the trailing clause. All of these go past the column limit our formatter enforces. The cause is just how the lines were written, not a logic fault. The marker table is created, filled, queried and written correctly, so the layout is the only thing to fix. The same overlong lines appear in the move tests, the upgrade tests, `OtherWorkstations::questionText`, `checkServer`/`prepareServer` and the emptying tests, so I am reflowing those together rather than fixing just this file.

I am wrapping in the formatter's own style: break after operators or open parentheses and align continuation lines. I could instead pull the SQL strings into named constants or a helper that builds the marker statements. The three statements clearly repeat a pattern that suggests that. But it would mix a refactor into what should be a pure layout change, and it makes review harder. Running the formatter keeps the change mechanical and reproducible, and a later format check will not undo it.

What I must protect is that every concatenated string stays identical. That means the " (wersja) VALUES (:PARAM0)" and " WHERE wersja = :PARAM0" pieces, the `:PARAM0` parameter names, the statement name "marker", and the order of the `QStringLiteral` pieces. The Polish message texts in the other files also have to stay byte-for-byte the same, including their internal spaces where literals are joined. No test needs to change. The existing upgrade, move and emptying tests should pass unchanged, and the formatter run over the tree should report nothing left to change.